The messages shown when an OPML site list fails to load are fixed Japanese literals. This covers the missing-file, unreadable, too-large, malformed-XML, too-deep, entity-expansion, no-body, stray-text and too-many-entries cases, plus the line and column locator. No translation catalogue can pick them up, so a user running the app in another language still sees these errors in Japanese. These load-error reasons should become translatable, like the rest of the user-facing text that is being opened up to translation across the app. The Japanese wording stays as the source text.

Today `OpmlLoadError::reason()` builds every message with `QStringLiteral`. That includes the `%1行目 %2桁目` place string, which is filled with `line` and `column` and spliced into the Malformed, TooDeep, EntityExpansion, TextAmongOutlines and TooManyEntries texts. Literals like these are invisible to lupdate and never pass through a translator at runtime. Other text around the app is moving to `QCoreApplication::translate` or `tr()`, and the broken-list report puts `error.reason()` into its message box. Until this function changes, the surrounding translatable wording would frame an untranslated reason.

`OpmlLoadError` is a plain value type, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed "OpmlLoadError" context so lupdate groups these strings. Each string is translated at the moment `reason()` runs, so I don't need the `QT_TRANSLATE_NOOP` constants used elsewhere for file-scope strings. The place string is translated on its own, because word order for "line/column" differs by language; the outer messages still receive it as `%1` or `%2`. The argument handling stays the same: Malformed uses `.arg(place, detail)`, and TooManyEntries chains `.arg(kMaxOpmlEntries).arg(place)`. A translation must therefore keep `%1` as the count and `%2` as the place. A note for translators would help here. The source strings stay byte-identical, so with no translator installed the output does not change.

The new include is `QCoreApplication`. I should check that the project's lupdate configuration probably scans this source file, and that the `.ts` files get regenerated. A test should pin down that, with no translator installed, `reason()` still returns the exact Japanese text for each kind, including the substituted line, column, detail and entry limit. The test should also check that `Kind::None` still falls through to whatever the function returns after the switch.